The port configuration dialog lists serial ports only as bare numbers such as "COM5". When several adapters are plugged in, the user cannot tell which entry is the meter's cable without unplugging things and looking again. Each entry in the port list should also show the device behind that number, for example the USB adapter's identifying name, when the system knows it. The entry should stay plain "COM" and the number when no device is known. This should hold whether the list comes from the system or from probing numbered ports.

Today FormShow fills Combo_Puerto in three places, each building the entry text by hand as "COM" plus the number. The first is the loop over the system's list, keeping only names that start with "COM". The second is the fallback loop over 1 to Ultimo_Puerto_Sin_Lista that checks Puerto_COM_Existe. The third is the extra entry for the stored NumPuerto when that fallback loop did not find it. None of them carries anything that identifies the hardware, so the number is all the user has.

I'll put the text in one helper inside the anonymous namespace, next to Numero_Entrada, and use it in all three places. The helper asks Descripcion_Puerto_COM for the device beside the number and adds it in parentheses when the answer is not empty. One helper keeps the three entries alike and avoids repeating the formatting.

The catch is reading the choice back. Numero_Entrada turns an entry into a number through Numero_Puerto_De_Nombre, and the entry will now end in " (usb-FTDI_…-port0)", text that can hold digits of its own. I still need to check that Numero_Puerto_De_Nombre reads only the digits straight after "COM" and stops there. Otherwise choosing "COM5 (…A50285BI…)" could yield a wrong port. The same goes for any place that matches the entry text against a typed port name.

A test should pin down three things. An entry with a known device reads "COM5 (device)". An entry without one is still plain "COM5". Numero_Entrada gives back 5 for both, and also for a three-digit port whose description contains digits. The stored port that is added when absent from the list should get the description too, or stay bare when there is none.